The record window does not show the bus check that follows a unit's reset, so an operator cannot see whether the unit came back on the bus. The check's reason is hidden too: why it was not confirmed, or where the unit was plugged in again. This should appear in a new "Bus check" column. Like the outcome and the label, it should update live when the check is written later, without disturbing the selection or the scroll position.

The table model already treats a change in busCheck or busCheckReason as a change to an entry. hasChanged compares both fields, so a later write re-reads the row. But there is no column that shows them. Column ends at Label, and the header titles stop at "Label". I'm adding BusCheck before ColumnCount, a "Bus check" title, and a case in fullText. The text builds on RecordEntry::busCheckName. With no reason it is the bare name, and with no check at all it should come out empty. The two kinds of reason read differently. A not-confirmed reason explains what went wrong, so it follows a colon, the way the label column shows "failed: …". A confirming reason is only extra detail, such as where the unit was plugged in again, so it goes in parentheses.

The live-update test in the window tests is the right place to pin this down. For the row that already got its failed label, the column starts empty. After record->setBusCheck with NotConfirmed and a reason, it should read "not confirmed: <reason>". After a second call with Confirmed, it should read "confirmed (<reason>)". That last step proves that a check written over an earlier one still counts as a change. The existing checks that the selection and the top row stay put come after these steps, so they also cover the bus-check refreshes.